The city lights are drawn with a night-side program that samples the lights, and the clouds when they are shown, from textures of their own. They should instead live in the earth texture's alpha, dimmed by the cloud cover when the clouds are visible. Putting the lights in that channel must not let a compositor show the desktop through the globe: every frame has to stay fully opaque. That holds with the lights on, and also with the sun or even lighting turned back on afterwards.

Today DrawEarth hands the city-lights program a separate LightsTex and, when the clouds are visible, the CloudTex. The program samples both to light the night side. I want the lights, dimmed by the clouds, baked into the alpha of EarthTex. The program then reads everything from that one texture, and the separate lights texture goes away, including from the test seam's list of objects. The risk is alpha. With GL_MODULATE the fixed function multiplies the texture's alpha into the fragment. An alpha full of lights would then leave most of the globe translucent in the framebuffer, and a compositor that honours window alpha would show the desktop through it.

So while the texture's alpha holds a bake, I switch the texture environment to GL_COMBINE. It modulates RGB with the primary colour and takes alpha from the primary colour alone, as it would for a picture without alpha. I restore GL_MODULATE after the sphere is drawn. Two cases matter. First, the bake stays in the texture after the lights are switched off, so this setting has to follow whether a bake is present, not whether lights are drawn this frame. Second, on an untextured earth the lights' program still reads the lights from the texture, so the texture must be bound then as well. A fresh earth texture drops the bake record, because its alpha is again the picture's own.

In this test file I update the clouds comment to speak of the bake. I also extend EveryFrameEndsOpaque with three cases: a frame with the lights on, then a sun-lit frame and an evenly lit frame afterwards. Each must leave no pixel below alpha 255. The bake arithmetic itself is pinned in the city-lights tests.